A linear pattern with \b or \B runs on PCRE2's JIT whenever the text holds a non-ASCII word character. Today it runs there as the RE2 rewrite, with every class spelled out. That keeps the JIT away from the class forms it misreads, but it also makes patterns huge: \w alone becomes hundreds of ranges, and a repeated one outgrows PCRE2's code size. PCRE2 should get the pattern essentially as the user wrote it. Only the classes the JIT actually gets wrong should be spelled out. This keeps such patterns compact enough to compile while preserving correct matching.

The Rewriter builds a single output, out_.text, in RE2 syntax. It expands classes into explicit sets through set(), and under (?i) it wraps each set in (?-i:...) so RE2 adds no caseless partners. That one text is what PCRE2 gets too. I want a second output, out_.backtracking, that copies the user's pattern verbatim except where a class contains [:graph:] or [:print:] (or their negations). Those are the forms the JIT reads otherwise than its interpreter, according to the header's measurements. A cursor, copied_, marks how far p_ has been copied. When a class needs spelling out, I append p_ from copied_ up to the class's start, then the expanded class, then move copied_ to pos_. At the end of rewriting, the remaining tail is appended.

For the expansion I factor out class_text() so set() and the backtracking copy share one spelling. That includes the (?-i:...) wrap under caseless_: PCRE2 must not add partners either, because the set already holds the ones PCRE2 would give. I detect the case with a jit_differs flag set when a POSIX name is "graph" or "print". The name is checked after its leading '^' is removed, so negated forms count too. I prefer this to recomputing from the set, because what matters is the syntax the JIT sees, not the members.

Edge cases matter here. \Q...\E literals and (?#...) comments that merely contain [[:print:]] are not classes, so they must come through untouched. An escaped ']' inside a class must not confuse anything. A class after a \b or an inline (?i) must keep its surrounding text in place. Tests should pin exact backtracking strings for these rows, plus a pattern with no such class, which should round-trip unchanged. Elsewhere, the regex layer needs a fallback when the spelled-out copy is too big; the header's TooLargeToBacktrack error probably covers that.